The probe library header does not match the project's formatting style. Class braces sit on the declaration line, and trailing comments are padded into aligned columns. It should be brought in line with how the rest of the code is formatted, so that formatter runs stay clean and diffs stay small.

Today the header puts the opening brace of CProbeShape and CProbeError on the same line as the class name. It pads the trailing comments on Area, Describe and s_live with runs of spaces so they line up in a column with the one on Name. There is also a stray blank line after the PROBE_API import block. None of this changes behaviour, but it does not match how the formatter lays things out. Each hand edit is then likely to fight a later formatter pass.

I'm reformatting rather than adjusting formatter settings to keep the aligned comments. The matching source and test files get the same treatment, so the style stays consistent everywhere. That means braces on their own line after class heads, `{ }` for empty bodies, and a single space before trailing comments. Declarations, the export macro, and the comment text all stay exactly as they are. No test needs to change. The existing tests, such as the one where CProgramRect derives from CProbeShape, should still build and pass unchanged.